The binary network file layout is described piecemeal, and the pieces drift apart. The record layout sits in the network reader's header, the arc encoding in the arc reader, and the block types and layouts in arc_block.h, the compacted walk and the writer. Block-type constants are also redefined locally. The format should have one authoritative description and one set of constants that readers, lookup and writer all share.

Right now the network reader's header comment lists the whole record: state count, arc count, flags, properties, alphabet, arcs, byte count, and the transition table that the byte count does not cover. The arc reader spells out the arc header bits. The compacted-block writer and the compacted walk each describe the block types again. The walk also defines its own kLargestByteCodedType, and kWordCodedBlock comes from lookup/arc_block.h. Any format change has to be made in every one of these places, and they can already disagree. I'll move the layout, the block-type constants and read_fixed_destination into a single reader/network_format.h under a network_format namespace. Each component comment then only says which part it reads or writes, and refers to that header for the layout.

This file's header shrinks to a map of which reader handles which part. It keeps the behavioural points that belong here: a record whose state count is below 1 leaves its slot empty, and set_net_flags maps the stored flag bits. The callers need updating. The lookup record's kWordCodedBlock check must use network_format::kWordCodedBlock, and the walk's type bounds network_format::kLargestByteCodedBlock and kUnsupportedBlock. The signature of read_fixed_destination changes: callers now pass the pointer already advanced to the offset, plus the offset itself, which sets the byte order. The writer test should pin that round-trip for every width and offset, so the byte order still follows the field's offset after the move.